Program-wide globals such as LiveInput, BatchUpdate, the shot stats and the velocity cache are moving onto the form and its shown series. The test fixture still resets and sets them as globals. It also cannot let a test look at a form after FormClose has run but before the form is freed. Tests need both working again.

Today the fixture header says Feed sets LiveInput around the line intake calls, and CloseForm runs FormClose and then deletes the form right away. ResetProgramWideValues clears a whole set of globals. Now that LiveInput and BatchUpdate are form members, and the stats and velocity cache belong to FSeries, those globals are gone. Feed has to write the flag through TForm1Probe::LiveInput on the form instead. The header comment should name it that way, so no reader looks for a global. The reset keeps only DecFmt. The other values now come fresh with each new form.

For checks on what FormClose leaves behind, such as an autosave flush or the series state, a test needs the closed form while it still exists. I could have added a separate "close without freeing" step. That would leave freeing to each caller and risk leaks and a dangling Form1. I'd rather give CloseForm an optional callback that defaults to empty. It runs after FormClose, even when FormClose throws, since the try swallows the exception. Deletion and nulling Form1 stay in one place, and existing callers don't change. A test should show the callback sees the state after closing, and that Form1 is null afterwards.